When the project catalogue cannot be read, searching the project list reports the failure again on every keystroke, F3 or backspace. The user gets a pile of identical error boxes for one problem. The read failure should be reported once per search. For the rest of that search nothing should be found and nothing selected, and the search box should show "no match". Only a new search should try reading again. Selecting a row, which a search does at each step, should also not read the file more than it needs to.

Today `listedProjects` returns an empty optional when `ProjectStore::projects` fails, after it calls `notices::showFailure`. `onListFind` rebuilds the search whenever `starting` is true or `search` is empty, and it returns false when the result is empty. So after a failed read `search` stays empty, and the next keystroke, F3 or backspace reads the file again and shows another notice. I want the failure to leave a real search behind. That search is empty, so `find` and `step` return a negative row, `onListFind` returns false, and the box shows no match. Because `search` is then set, it is only rebuilt when `starting` is true again. The early `if (!search) return false` goes away. I still need to check that building a `ProjectSearch` from an empty entry list is fine and that `find` and `step` handle it.

A second source of repeated reads is `onListItemSelected`. It calls `readField` twice, once for the brief and once for the path, and a search moves the selection at every keystroke. I'll read the project once with `readProject` and fill both text fields from it, falling back to `texts::error` for a field that is missing or when the read fails. That needs a look to confirm `readProject` gives optional `brief` and `path`. On failure there is then a single notice instead of choosing between two errors.

The test should make the catalogue read fail with EACCES. It then types three letters, presses F3 and then backspace. It should assert exactly one message box that mentions the missing permission, no selection, and the no-match state. The open-on-Enter test can also tighten to exactly one notice.